A level script that runs away with memory, say by doubling a string or by building a huge table.concat, is not stopped until the machine's allocator gives out. When a script fails, the log gives a bare status number ("Failed to run script X: 1") or a generic memory allocation error instead of the place and the cause. Each script state should have a memory ceiling, set with the scriptmemoryceiling setting in MB. A script that passes it should be stopped before the memory is taken. Every failure line, both the failed run's and the level's "not started" line, should name the file, the line and the cause in words.

At present the failed-run line carries only the status code, as in "Failed to run script fails.lua: 1". TScript::RunFunction logs "(2, FAILURE CODE 1)". Nothing bounds a state's memory, so a doubling string or a table.concat over thousands of 64 KB strings grows until the allocator refuses. At that point the reported error is probably Lua's stock memory message, with no file or line, and by then the process has already claimed the memory. A level whose info script does this fails to start, but nobody reading the log can tell where or why.

My plan is to give each watched state a ceiling through lua_setmemoryceiling in WatchScriptState. The engine checks the ceiling before it asks the allocator for the block, so the failure happens at the growing line and the memory is never taken. I considered wrapping the allocator so it returns null past a limit, but that only restores the generic memory error without a place. The host's refusal hook, RefuseMemory, turns the growth into a stop that carries "script stopped: it needed more memory than the N MB its state may hold (the setting scriptmemoryceiling)". Because it is a stop, the script cannot swallow it with its own pcall. Outside a guarded run, where gGuard.depth is 0, the engine's own error stands. MemoryCeiling reads the setting in MB, falls back to the default, and treats zero or a non-number as no ceiling. It caps huge values at a terabyte and never rounds a positive value down to 0.

The failed-run and RunFunction lines also need to name the cause in words ("stopped", "a run-time error") followed by the message. The script tests that count logged lines have to allow for the message now appearing twice.

This test should pin down that a failing level says where and why in both lines. I set the time budget to 0.05 s and the ceiling to 8 MB and use four scripts: a table.concat bomb failing at line 3, a string doubling at line 1, an endless loop at line 2, and an error() at line 2. For each, the failed run's line must contain the file name, ": ", the cause and ": ", and both that line and the level's line must contain the file plus the expected ":line: reason". "memory allocation error" must not appear anywhere. Each row uses a fresh level number, and runaway stops are cleared first so an earlier row's stop cannot refuse the next file.